The program can only replace a file whole. To add a line to a log or a record file today, it has to read the entire file and write it all back through the temporary-file-and-rename path. That gets slower as the file grows. It also fails, or fights over the file, when another program such as a spreadsheet has the file open. We need a way to add bytes to the end of a file, creating the file if it is missing, without rewriting what is already there. It should work on both POSIX and Windows.

Today the FileSystem interface offers readFile, exists and writeFileAtomic. On POSIX, writeFileAtomic opens a temporary named with the pid and a counter. It writes in a loop that retries on EINTR and stops on a zero or negative write, then calls fsync and close, and renames the temporary over the target. Growing a file by a few bytes therefore costs a full read and rewrite, and the rename replaces the file under any reader that has it open.

I'll give the base class a virtual append with a fallback: read the old contents, fail if the read fails while the file exists, and otherwise write the old contents plus the new bytes atomically. Any implementation without its own append stays correct. The POSIX override opens with O_APPEND and O_CREAT (mode 0644), writes, calls fsync, and closes, reporting failure from any step. I'll move the existing write loop into a shared helper in an anonymous namespace so both writeFileAtomic and the new method use it, and writeFileAtomic's behaviour stays the same. The contract changes: a failed append may leave a partial tail, but earlier bytes survive. The header comment must say this. Paths that map outside the root still return false.

The Windows side opens with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_SHARE_READ, so a spreadsheet can keep reading. Both headers need the override declared. Tests should cover creating a missing file, appending twice and checking the order, appending empty bytes, rejecting a path outside the root, and the base-class fallback on a fake filesystem, including the case where the file exists but cannot be read.